The store functions that load a data file report failure by returning a message string, where an empty string means success. Callers have to remember that convention, and some ignore the result entirely. Other modules have moved to a shared result type for outcomes. The store header should follow them, so failures carry a problem that callers must check explicitly. The operator should still see the same message text.

Today LoadStoredTests returns a QString that is empty on success and otherwise holds the message for the operator. ReadDataFile takes an out-parameter QByteArray and also returns a message. That convention is easy to get wrong: one benchmark calls LoadStoredTests and drops the string. The check and report code now use Done and Result from result/result.h, so I'll use those here too. LoadStoredTests becomes a Done whose problem text is the same message it returns now, including kUserCanceled when the chooser gives back an empty path. ReadDataFile returns Result<QByteArray>, and the out-parameter goes away. The internal readDataFile helper keeps its message-returning form, and the public functions wrap its message into a Problem with empty other fields. The behaviour stays as it is: StoreData and StoreRecordCount are still untouched on any failure.

The callers change with it. StoreMenu::LoadStoredTests turns a failed result back into the problem text for its QString API and only shows the records on success. The benchmarks test .ok(), and the one that ignores the result casts it to void. Callers of ReadDataFile still need a look, since the out-parameter is gone. Tests should check that a successful load fills the data and count, that a cancel gives kUserCanceled as the problem text, and that a missing file leaves both outputs as they were.